In the large-icon view the pictures are barely bigger than the small ones, and the names under neighbouring entries can run into each other, so the view is hard to read and looks cramped. Large icons should be clearly larger than small ones, at least twice as high. Names of entries that share a row should stay visibly apart. The view test should guard both.

The Screenshots test in the Views fixture only walks the views and saves a picture of each, so nothing fails when the large view degrades. I check two things. First, I compare pixmap heights. For each of the seven picture kinds, I read the height of ePixmap_LargeDevice + kind and of ePixmap_SmallDevice + kind with XGetGeometry on GetPixmap. I expect the large one to be at least twice as high. This assumes the large and small pixmap enums are laid out in the same order, which I should confirm. Second, I show LargeViewName, pump, and collect each entry's NameLabel. Its root position comes from XtTranslateCoords and its size from harness::GeometryOf.

The view code gets an entry spacing on its TopWidget to give the names room. I assert exactly five entries so that a fixture change fails loudly. For each pair of neighbours whose labels share the same y, the gap between the end of one and the start of the next must be at least 8 pixels. I skip entries that wrap to another row. At the end I switch back to DetailViewName so later tests start from the view they expect.